TCmdBuffer::add builds its level-9 trace messages, with string concatenation and std::to_string, on every call, including every received block. This happens even when nothing at level 9 is traced. That wastes work on a hot path. The messages should be built only when level 9 is actually being traced.

Today add checks only that logger_ is non-null. It then builds "adding to the cmdbuffer " plus the count, and it does the same for the "New cmdbuffer built with capacity" message after growing. Both strings are constructed before TraceTLn gets to decide whether level 9 is enabled. Because add runs for every received block, each call pays for an allocation and a number conversion whose result is usually thrown away. I'll guard both calls with logger_->wants(9), so the string is built only when it will be used. I'm choosing this over reworking TraceTLn to take lazy arguments, since the guard is local and leaves every other caller of the logger alone.

Edge cases stay as they were. A null logger_ still skips tracing, and the entry message still comes before the n <= 0 / null-data early return, so traced output looks the same as before. A test could check that a logger tracing level 9 still receives both messages. It could also check that with level 9 off, buffer contents and capacity growth stay unchanged.